The station window's clock ("04:59" and the seconds label beside it) changes on every tick. Each new text makes Qt lay out and shape the string again, even though the journal already avoids this by drawing each word once and reusing it. The clock labels should get the same treatment: new text on each tick, drawn from words that are already rendered. They must still look exactly as Qt would draw them, in the same place and with the same antialiasing, whatever their alignment. They must also keep their fixed size, their click handling and their styling.

Today lbCzas_ and lbCzasSek_ are plain QLabels. OdswiezEtykiety pushes the simulation's time and seconds strings into them through ustaw on every tick. In the constructor each one gets its pattern text ("00:00" or ":00"), is polished, and is frozen at its sizeHint, so a new time repaints only the label and never re-lays out the window. That part is fine. What remains is that every repaint has QLabel shape and rasterise the string from scratch, while the journal already has TKafelkiSlow, which keeps a mask per word and mixes the colour in the way antialiased text is mixed.

I want a label that is still a QLabel, so that setAlignment, setFont, palette, objectName-based styling and the event filter on lbCzas_ keep working with no changes. It should hold its own text, set through UstawTekst and read back through Tekst, and paint that text from kept words. A bare QWidget that draws masks would also be cheap, but the window code already treats these as labels: the alignment setting, the double-click that reads the time, and probably stylesheet rules keyed on the object names. So subclassing keeps the window code almost untouched.

Because the QLabel's own text stays empty, the sizing loop has to change. I polish first so that the final font is in place. Then I set the pattern as QLabel text, take QLabel::sizeHint explicitly rather than whatever the subclass reports, fix the size, and clear the QLabel text again so that Qt never paints it underneath ours. The call sites in OdswiezEtykiety switch to UstawTekst. The tests that read EtykietaCzasu()->text() must switch to Tekst(), since text() will now be empty. One of them compares the time after a tick, and the other compares the double-click result, which has ":00" appended.

The risky part is placement. QLabel positions text through alignment inside the contents rect, using font metrics for the vertical centre and the bottom edge. If my horizontal origin or baseline is off by even a pixel, the clock visibly jumps compared with before. Right alignment is the one the clock actually uses, but I want left, centre and bottom to be right as well, so the label is not a trap for the next use. Bold text at a pixel size such as 16 is a good stress case, because its advance widths are fractional and rounding shows.

The test belongs next to the other kept-words tests. I put my label and a QLabel side by side with identical palettes (an orange Window and a white WindowText), autoFillBackground, the same bold DejaVu Sans font, the same alignment and the same fixed 200 by 30 size. I give both the same text, "04:59 Wirowa", grab each one, and find the bounding box of every pixel that differs from the background. I also count the pixels that are exactly the text colour.

The bounds must agree within one pixel on each edge, with a failure message that prints both rectangles so a miss is easy to read. The full-colour count must agree within a tenth of Qt's count plus two. That tolerance lets small rasterisation differences through but catches wrong mixing, such as a blend that is too heavy or too light. I also assert that Qt's bounds are not empty, so a missing font cannot make the comparison pass vacuously. The test is data-driven over right, left, centre and bottom alignment.